The backup picker skips iOS 10 and later backups without a word. Those backups use Manifest.db, and every current phone makes them, so a user sees an empty or short list and thinks their backup is missing. The dialog should name each such backup under the list with the reason it cannot be loaded. Adding one through "add other" should refuse it with the same wording.

Right now listBackups() walks the backup root and silently skips any folder that lacks Manifest.mbdb or Manifest.plist. A modern backup falls into that skip, and so does a stray folder. Picking such a folder through btnAddOtherClicked goes straight to building a BackupManifest and fails without saying why. I will check for a later-iOS backup ahead of the manifest check and collect one note per folder. The notes go in a QLabel placed right under listBackups in verticalLayout. I considered putting these backups in the list as disabled rows, but that would mix in items that cannot be selected and complicate the model. A label is simpler. The dialog keeps it as m_notListed, which needs a forward-declared QLabel in the header and an update to the class comment.

Device names come from the backup itself, so the label uses Qt::PlainText. The warning shown on add gets its text HTML-escaped. The label stays hidden when there are no notes. The tests should check the visibility both ways, the plain text format, and that the notes follow the listing order, oldest first. They should also check that no message box appears during listing, and that adding one of these backups shows a single warning and leaves the list unchanged.